The unit test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments sit one, two or four spaces after the code. Table-style case arrays are packed by hand, each in its own way. The closing namespace comment differs from the house style. I want every test file laid out as the project's formatter would produce it, with no change to what any test checks. Reviews should then show only real changes, and a formatting check should pass on the test tree.

This file is a set of table-driven tests: WildMatch cases under OS2Rules, comma-list splitting, FullPath normalisation, and the others. What the tests assert is fine. The problem is layout. The loop body of OS2Rules sits on the same line as its for header and runs far past the width used elsewhere. So does the single-line FullPath case array. The WildMatch table was column-aligned by hand with wide padding. The comma-split cases each take their own line even though several are tiny. The closing namespace comment has two spaces before the slashes, while other lines in the test tree, such as the SetLayout calls in the layout tests, already use three.

I think the cause is that these files were written before the formatter settings were fixed, or were edited by hand afterward. Fixing one file by eye would leave the same drift in its neighbours. So I'll run the formatter over the whole test tree rather than hand-edit this file. The other test files need the same pass. That includes the screen tests, the edit tests, the layout tests, the pick-list tests and the single-form tests, which have long EXPECT_EQ lines, hand-padded trailing comments, and short if and catch blocks spread over several lines. Doing them all together keeps the result consistent and repeatable.

I considered keeping the hand-aligned columns in the WildMatch table, since they read nicely. But they would be undone on the next formatter run, and the formatter's own packing keeps three cases per row anyway. The long single-line loop gets its body on a new line instead of braces, which matches how the formatter treats short bodies. The FullPath array breaks after the opening brace, not between elements. For the comma-split table, the formatter packs the short entries onto one row and leaves the entry with the spaced strings on its own.

The edge cases are things the formatter must not alter. The string literals in the tables must stay the same: the spaces inside "b " and " c", the "\r" and "\x1b" bytes in key scripts, and the "\x18" and "\xB1" cell bytes in the layout tests. A reflow can only move tokens, but a stray hand edit could break one of these, so I'll leave them alone. The namespace closing comment is only a comment, so changing its spacing has no effect. The same is true of the trailing comments on the case rows.

For verification, no test logic changes, so the existing suite is the check. Every case should still compile and report the same results, with the same trace messages from the streamed pattern, name and input values. Running the formatter a second time over the test tree should produce no further changes. That shows the layout now matches the settings and will stay put.